The "open in full screen" and "open and start the slideshow" commands (actF_Open, actS_Open) do nothing useful today. They should act on whichever view has the focus. A list opens its selection. A tree node goes to its folder or shows its first picture. The image view switches full screen. This lets users open pictures straight from the browser.

Right now the main form's window actions handle actFullScreen and actSlideShow but never claim actF_Open or actS_Open. The slideshow toggle also sets its background colour inline. I want the choice of the first step to be a pure function of the command target plus a few facts: whether the tree's cursor node is already the selected node, whether a picture is shown, and the index of the primary page. That keeps the decision testable apart from the form. The form then gathers those facts, including the node under the tree view's cursor, which a context menu acts on. It carries out the step and pulls the colour update into a helper it can reuse.

The edge cases are in the tree. Another node gets selected first. On the selected node, full screen shows the first picture when nothing is shown and toggles otherwise. The slideshow restarts from the first picture only when a later one is shown. It does nothing when nothing is shown or index 0 is already shown. The image view toggles full screen but does nothing for the slideshow. ctNone yields nothing. A parameterised test should pin each of these cases.